Peak memory of the LZW encoder's dictionary runs higher than it needs to for large inputs. Once the table is large, each growth step overshoots what the entries actually need, so the final table often ends up well under its target fill. Large tables should grow in finer steps, so that the final load stays close to full and memory tracks the entry count more tightly.

Today `grow` doubles small tables, meaning those below `kGentleGrowthFrom` buckets. Past that threshold it adds a quarter. It then takes the larger of that step and `buckets_for(expected_entries_)`, with the estimate capped at twice the current `bucket_count_`. The table grows when nine-tenths full, so the last growth is what fixes the final load. A quarter step can leave the finished table as low as about 0.9/1.25 full, which wastes the most memory exactly where tables are biggest. I'll change the large-table step to an eighth. The caller's estimate still wins when it is larger, and it is still capped at double, since an early estimate may run high.

A smaller step means more rebuilds, each sweeping the whole table in place. The comment above `kGentleGrowthFrom` argued for the quarter on those grounds, so I'll shorten it and move the reasoning to `grow`. Threshold and doubling stay. A test should check that past the threshold the bucket count grows by an eighth when no larger estimate exists, and to the estimate, capped at double, otherwise.